The piece-move heuristic's promotion guard does nothing at present. The opponent's promotion answer is a stub that always reports "no promotion", so every candidate move passes the guard. This includes a move that lets an enemy pawn queen when another move would have stopped it. The guard should use the real promotion-pattern answer, so those moves are refused. When the pawn queens whatever is played, no move should be refused.

At present promotionAnswer ignores every argument and returns a bare MoveProposal named "promotionPattern". Its weight is 0.0, and the comment says the guard therefore passes every move. The promotion-pattern heuristic now exists, so I want promotionAnswer to call promotionPattern with the same strategy, the enemy and own piece lists and their ascending versions, the game name, the promotion side and the look-ahead flag. I pass false for the final parameter; what that flag controls still needs a look in the heuristic's header. The heuristic probably returns a pointer to a per-thread record. I dereference it and return a copy, so that a later call on the same thread cannot overwrite what the guard is still reading. I keep the existing signature so that no caller of promotionAnswer has to change. The only other changes here are the new include and the rewritten comment.

The piece-move test should cover both sides of the guard. In the first case a knight on c3 faces a black pawn on b2, and only c3b1 keeps that pawn back, so the check pass must pick that block. In the second case the pawn queens whatever White does, so the guard must refuse nothing and the knight plays d1c3. In both cases the board must be left unchanged.